vorndex can show where register-service writes and preview what it would add, but nothing takes a registration back. Today an administrator who registered a service with the wrong port, or who retires one, has to edit the services file by hand. That risks breaking other lines, or racing a register-service run. I want a `vorndex unregister -name NAME -port PORT -protocol PROTOCOL` command, with an optional `--file PATH` and a `--dry-run`. It should remove exactly the entries register-service would recognise as that service, leave every other byte alone, report what it removed, and never leave a half-written file.

Right now every vorndex subcommand only reads. The header comment says "nothing is ever written" and kUsage says "Nothing is written", so both need new wording that names the single exception. The comment above the Command enum lists the places a new subcommand touches: the enum, CommandOf, UsageOf and the switch in main. I'll add COMMAND_UNREGISTER to each of them, and a line for it in the command list of kUsage.

PreviewCommand already finds the default services file inline. It calls LocateServicesFileIn into servicesPath, prints the diagnostics, and prints a "cannot be located" line on failure. Unregister needs exactly the same fallback when no --file is given. So I'll move that block into a helper that takes the command name for the message, and both commands will call it. PreviewCommand's behaviour stays the same apart from the message now being built from the name passed in.

For the arguments I follow preview. vorndex takes --file and --dry-run itself. It passes -name, -port and -protocol with their values to register-service's own ParseOptions, after OptionsReset. That way the name and protocol are exactly what register-service would have made of them, lower-cased and with a pair of quotes dropped. A flag given last, with no value, is passed on alone so the parser rejects it. Anything else is bad usage. The name and protocol count as missing when they come back empty. I track whether -port appeared at all, because I probably can't tell that from servicePort afterwards. The port goes through ServicePortNumber and must lie within SERVICES_PORT_MIN and SERVICES_PORT_MAX, or the command exits with bad usage.

The removal itself belongs in the library, next to AddServiceEntry, and not in the tool. A rewrite has to be ordered against register-service runs. A lock held on the old file does not carry over to the file that replaces it. So both operations need a lock held on a file that is never replaced: a lock file named with SERVICES_LOCK_SUFFIX beside the services file, taken before the file's own lock. Both sides need the same definition of "an entry", too. MatchServiceEntryPort does that matching. It extends MatchServiceEntry's comparison of name and protocol with a numeric port, and it allows leading zeros. The tool then only reads the result of RemoveServiceEntry.

On the tool side there are three outcomes. SERVICES_REMOVE_FAILED prints the error, says the file is unchanged, and exits 1. SERVICES_NOT_PRESENT prints "not present" with the name, port, protocol and file, and exits 0; the entry is already gone, so that counts as success. Otherwise the command prints each line with its number, as "removed" or, under --dry-run, "would remove". The edge cases I care about follow the help text. Comments, unparsable lines and entries with the same name on another port or protocol all stay. Several matching lines all go. A name given in a different case still matches. Errors such as a missing file or a lock not had within SERVICES_LOCK_WAIT_MS must leave the file as it was.

Tests should pin down a few things. A dry run leaves the file byte-for-byte identical but still lists the lines. A real run drops only the matching lines and keeps every other byte, including line ends and a last line with no newline. The reported line numbers count from 1. "00080" matches port 80. A different protocol does not match. An absent entry exits 0 with "not present". A missing option, or a port above 65535, exits 2. The preview output stays the same after the refactor.